When many URLs are fetched in parallel, some transfers fail for reasons unrelated to the URL itself. The connection may be refused or reset, the server may send an empty reply, or a reused connection may already have been closed by the server. Today every such failure is reported as "not fetched", the same as a real HTTP error. Under load this drops pages that would have loaded fine. Transient transport failures should be tried again once before giving up. Genuine HTTP errors (400 and above) and timeouts should still count as final, so the results are reliable and a failed retry costs little.

Right now run_chunk writes a config for one curl process, runs it, and reads back one line per finished transfer with the output path, the exit code and the byte count. Any line whose exit code is not "0" is skipped right at the first check. That transfer is never marked delivered, so the final loop in for_each_fetched hands it to the sink as nullopt. A transfer curl never reported at all ends the same way. So a 404 under --fail, a timeout, a refused connection and a connection reset on reuse all look identical to the caller.

These are not the same kind of outcome. Exit 0 is success. Exit 22 means the server answered with a status of 400 or more under --fail. Exit 28 means the time limit was hit. Those three settle the URL, and trying again would only repeat the answer or spend another full time limit. Every other code is about the connection, not the resource: refused, reset, empty reply, or a keep-alive socket the server had just closed. With dozens of connections opening at once these are likely, and one more try will usually succeed. I'll put those three codes in a small predicate, settled, and treat every other exit code as worth retrying.

The fetch loop itself stays almost the same. I stop filtering on the exit code at the top of the loop. For each valid index that is not yet delivered, I record whether its exit code is settled in a per-chunk answered vector, and only then skip non-zero codes. After the loop, every transfer in the chunk that is neither answered nor delivered goes into an optional retry list. That covers both unsettled failures and transfers curl said nothing about. The existing check on the body against the byte count already refetches a mismatched file on its own, and I leave that path alone. A wrapper, run_chunk_with_retry, runs the chunk, then runs the leftovers a second time with nullptr as the retry list, so there is exactly one retry and no loop. Both call sites in for_each_fetched switch to the wrapper. Whatever still fails after the second pass falls through to the nullopt loop as before.

The retry should not repeat the crowding that probably caused the failures. So it runs with a copy of the limits where parallel is divided by 8, clamped to at least 1 with std::max so small settings don't reach zero. That needs <algorithm>. I could instead retry each URL alone, but that throws away parallelism when many fail together. Reducing parallelism keeps it cheap while easing the pressure. The chunk size doesn't change, because the retry list is never bigger than the chunk.

Some edge cases. An index can show up more than once in curl's output, and the last line wins for answered. Delivered indices are skipped before that, so a success is never overwritten. If the folder can't be created or curl fails to start, run_chunk returns early without filling retry. That counts as a failure and is not retried, the same as today.

For tests, the mock server's listen backlog is too small for a parallel curl. Connections wait on SYN retries and run past the time limit, which turns into exit 28, now settled and not retried, and would make tests flaky. The mock server therefore widens its backlog after binding. A test should pin down three things. A connection that is reset or closed with no reply on the first attempt gets retried and delivered. A 404 leads to exactly one request and a nullopt. A timeout is not requested a second time. Counting requests per target on the mock should be enough to check this.